Per-channel (depthwise) 1-D convolutions in a loaded model have no coverage showing that they produce the same numbers as the equivalent full convolution with block-diagonal weights. This should hold for both strided and padded geometries, so that depthwise layers can be trusted in real models and not only when they go through the general convolution path.

Depthwise 1-D convolutions run through their own kernel, separate from the general convolution. A bug in stride or padding handling in that kernel would go unnoticed, because nothing compares it with a trusted reference. The simplest reference is the same model evaluated two ways. I want a fixture, DepthwiseConv1d.mlmodelc, that takes an input x of shape {1, 3, 11}. For each geometry it should emit a depthwise output and a full convolution built from the same weights laid out block-diagonally, named depthwise_strided/full_strided and depthwise_padded/full_padded. Comparing within one prediction avoids hand-computing expected values.

The test fills 33 values with a sine plus a ramp. That keeps the values non-constant and asymmetric, so an off-by-one in offset or padding changes the result. It asserts the two shapes are equal before comparing element by element with a 1e-5 tolerance, and tags each failure with the geometry and index. The separate change making MLMultiArray's Int32 store saturate, with NaN stored as 0, has its own cases in the multi-array tests.